Moving a shape makes its attached connectors follow, but every follow wipes out the whole spatial shape index and forces a full rebuild. Dragging on a large drawing pays that cost on every step. Connector following should keep the index up to date shape by shape. Callers that must not trigger a repaint need a way to make connectors follow without one.

Today ChangeLinkShapes walks the shape and its children, guarding against revisits with a visited set. For each link line found in LinkShapesNo it calls FollowLinkedShape, then ends with Invalidate. Invalidate now marks the index stale and clears the set of changed shapes, so every follow throws the index away even though only the connectors moved. The index work elsewhere adds ShapeMoved, which queues a shape's top-level root so the index can place it again.

I'm splitting the walk into FollowConnectors. It calls ShapeMoved on each line right after FollowLinkedShape, so every moved connector is reported, and it asks for no repaint. ChangeLinkShapes keeps its null check, calls FollowConnectors, and still calls Invalidate, so its behaviour stays the same. Callers that report their own moves can use FollowConnectors and then probably InvalidateMoved. The visited set still stops cycles between connectors. A test should check that after FollowConnectors the moved connector is found in its new area and is gone from its old one, without a full rebuild.